The picture widget can only be used with a mouse. Pressing or moving over a pixel emits the picture's pressed and moved signals, but someone working from the keyboard has no way to pick a point in the image. Arrow keys should move a working point around the picture the way the pointer would, with Shift moving ten pixels at a time. Enter or Space should press at that point. The point should stay inside the image and follow the mouse when the mouse is used, so both ways of working agree.

At present, mousePressEvent and mouseMoveEvent map the event position through pixelAt and emit pressed or moved with the picture pixel when that lookup succeeds. There is no keyPressEvent, so keys fall through to QWidget and nothing happens. Everything that reacts to the picture listens to pressed and moved with a pixel. So the keyboard path can emit those same signals and needs no new interface for listeners.

I'll keep a QPoint m_keyPoint in picture pixels. setImage resets it to the image centre so a fresh picture starts somewhere sensible. The two mouse handlers also store the pixel they emit, so the keyboard continues from where the mouse last was. In keyPressEvent, the arrows move the point by 1, or by 10 with Shift. Each result is clamped with std::clamp to 0..width-1 and 0..height-1, then stored and emitted as moved. Return, Enter and Space emit pressed at the current point without moving it. Any other key goes on to QWidget::keyPressEvent, so shortcuts and focus keys still work.

There are edge cases. With a null image the clamp bounds would be -1, so I pass every key straight to the base class in that case. Clamping in both axes means holding an arrow against an edge keeps emitting moved at the same pixel, which seems harmless. The widget probably needs a focus policy so it can get key events at all; I still need to check whether it has one. A test should cover the centre after setImage, single and Shift steps, clamping at every edge, Enter or Space emitting pressed at the last mouse pixel, and unrelated keys being ignored.